When the embedded SQLite database file is swapped for another file while the program is connected (a restored backup copied over it, or some unrelated file), the connection keeps working on the old file through its open handle. Reads return the old data, and writes land in a file that is no longer at that path and will be lost. The next statement should instead report that the file was replaced by another one and drop the connection. Reconnecting should then open whatever file is there now, or refuse it clearly if it is not one of our databases.

Today a db::Connection on SQLite holds an open handle to the database file. The SQLite tests already cover the file being deleted: the next statements fail with a closed-connection error and no new empty file is created. A rename over the path is a different case. The handle still points at the old inode, so from SQLite's point of view nothing has changed. Statements succeed against a file that has left the path. A user who restores a backup while the program is open keeps seeing and writing the pre-restore data, and the restored file is silently ignored until restart.

The cause is that nothing checks whether the path still names the file that was opened. I want the connection to notice this before running a statement. It should raise a DbError saying "\"<path>\" foi substituído por outro ficheiro" with connectionOpen() false, close itself, and emit the same error-closed event the deleted-file case emits. I prefer this to reopening the new file transparently. A silent switch could mix reads from two different databases within one piece of work, and the user should know that the data underneath changed. Losing the connection reuses the existing lost-connection path, so callers already know how to handle it.

There are several edge cases. The statement can be a read or a write, and both must refuse before touching the old file; the write matters most because it would otherwise vanish. The replacement may not be a database at all. In that case reconnecting must fail with the existing "não é uma base de dados deste programa" message rather than producing garbage or creating tables. The replacement has to be an atomic rename so the path never goes missing and the deleted-file check never fires first. The test therefore calls ::rename directly, which needs <cstdio>.

The identity check itself, probably by comparing the device and inode recorded at open with those at the current path, or something equivalent on Windows, belongs in the connection code. That code still needs a look. So does where a run() takes its check, so that it happens once per statement and not so often that it costs much. setRequireSchema(true) is already how the schema check on open is enabled, and the test relies on it for the non-database case.

The test runs three cases in a loop. Each prepares the replacement beside the database. For the restored copy, it copies the file and adds an 'R1' row through OtherStation; for the other kind of file, it writes 4096 bytes of 0x5a. It attaches an EventLog, renames the replacement over the path, and runs a statement. It asserts that the statement throws with the replacement message, that the connection is closed, and that exactly one error-closed event is logged. For the restored copies, open() must then read 'R1', the new file's row, and accept an insert. For the noise file, open() must fail with the not-our-database message.